The colour swatch re-renders its whole image, mask included, every time it is asked to redraw, and then forces an immediate repaint. Callers often change several things in a row, and a drag updates it continuously, so the same swatch gets drawn and painted many times before anyone sees it. It should draw at most once per paint and show how it looked at the last redraw request. Anything that reads the picture, including tests and the "undefined" checkerboard, must still get that up-to-date image. The picture stays readable through the public `myPicture()`.

Today `DrawMe` reads `width()`, `height()` and `devicePixelRatioF()` and all the public appearance members: colours, `secondInited`, `isSingle`, `RoundMask`, `DrawRightBorder`, `isLocked`, `isDRAGGING`, `isHue`, `hlcs` and `selectorIcon`. It builds a premultiplied image and a separate mask, composites them and stores the result in the public `myPicture`. It then calls `repaint()`, which paints synchronously. For a zero-sized widget it clears the image and calls `update()` instead. Each call therefore costs a full render plus an immediate paint. A burst of calls, such as a setter followed by a lock change or every mouse move while dragging, repeats the work for frames nobody sees.

Switching `repaint()` to `update()` alone would only merge the paints. The image would still be rendered on every call. I want the render itself deferred to the next paint. The obvious way is a dirty flag, with `paintEvent` rendering from the current members. But then the result would depend on what the members hold at paint time, not at the moment someone asked for a redraw. These members are public and get poked directly. Tests set `DrawRightBorder` and then call `DrawMe`, and a flag like `isDRAGGING` can flip before the paint arrives. So `DrawMe` will take a snapshot, a `Look` value holding size, dpr, colours, flags, `hlcs` and the icon. It stores the snapshot as the pending drawing and calls `update()`. `draw(const Look&)` renders purely from that snapshot, and `drawOverlay` becomes a static function that takes the same snapshot and its `w` and `h`. Several calls before a paint simply replace the pending snapshot, so only the last one is drawn.

The image becomes a private `picture`, and `myPicture` becomes a const accessor that flushes the pending drawing first. Readers, the tests especially, then always see the latest requested state without waiting for a paint. Flushing from a const accessor needs to write the cache, so `drawDue()` is const and casts away constness. It clears `hasDue` before drawing so the flag is already off when the render runs.

There are a few edge cases. `SetUndefined` paints a checkerboard over the existing picture with `SourceAtop` so it keeps the last mask. If a drawing were still pending, the flush at the next paint would overwrite the checkerboard, and the checkerboard would be laid over a stale image. So it has to flush first. `paintEvent` flushes too, then draws `picture` if it is not null. On the zero-size path `draw` now only clears the picture, since `DrawMe` has already scheduled the update. An image that fails to allocate still ends up null. The dpr comes from the snapshot, so the image matches the ratio at request time.

Besides the source, the header needs the struct, the private members and the changed declarations. It probably also needs `<array>` available for `hlcs`. Every reader of the old `myPicture` member must move to the call form. The tests do, and other users across the project still need a look. Anything that relied on `DrawMe` painting synchronously, rather than on the image being ready, also deserves a check.

The new test should apply several changes in turn without a paint in between, such as colour, lock, round mask and border. It should then check that the picture read through `myPicture()`, and what the widget actually paints, both match the last requested drawing. A table of rows of such changes covers the different orders. The existing pixel tests still pin the rendering itself.